The FTP client reads data connections in two places: directory listings and file retrieval. Each has its own copy of the same wait-and-drain loop. They differ only in where the bytes go and in the timeout message. Any fix to how the client detects a closed data connection or handles a stall has to be made twice, and the two copies can drift apart. I want one shared way of reading a data connection to its end. Listings and downloads must behave as they do today, including their current error messages.

Today `list` and `retrieve` each run a loop over the data socket. If bytes are available, the loop consumes them and goes round again. If `closedByPeer` reports the connection closed, it stops. Otherwise it calls `waitForReadyRead` with `g_timeouts.ioMs`, and it throws `OrvelleError` only if that wait fails and the peer still hasn't closed. The copies differ in three ways. `list` uses `readAll` into a QByteArray. `retrieve` reads `kBlockSize` chunks and writes each one to the output device, failing if the write is short. Each builds its own timeout text. Both keep reading to the end of the data connection even after the 2xx reply has arrived.

I'll move the loop into a private `readToEnd` member. It takes the socket, a description for the timeout message, and a `std::function` sink that receives each block. The header needs the declaration and `<functional>`. I considered a template so the lambda could be inlined, but per-block call overhead is negligible next to socket I/O, and a plain member keeps the definition out of the header. The shared loop always reads in `kBlockSize` chunks, so `list` now gets its data in pieces instead of one `readAll`. The appended result is the same. The timeout text becomes "Timed out waiting for the console to send %1". Passing "the listing" for `list` and the file name for `retrieve` reproduces both of today's messages.

Exceptions thrown by the sink, such as the write failure in `retrieve`, propagate out of the loop exactly as before. The unique_ptr still owns the socket, so it is released on that path. A test should check that a listing or file larger than one block arrives complete. It should also check that data still sent after the 2xx reply is read. Both timeout messages should match their current text, and a short write should still report "Couldn't write" with the file name.